Numeric and date cells in the grid editor treat input badly. While typing, the editor blocks whatever falls outside a narrow pattern, so people cannot enter amounts the way they usually write them. On paste, numeric text is quietly reduced to digits, so a value that cannot be read cleanly becomes a different number with no warning. People should be able to type or paste values in familiar forms. Anything that cannot be read exactly should be refused with a clear message and handed back for correction, so a wrong amount never gets in silently.

Today the grid works against the user in two places. In `createEditor`, the default line edit gets a `QRegularExpressionValidator` chosen by editor kind: an optional minus and digits for Integer, digits only for PositiveInteger, a single `[.,]` for Float, and a dotted pattern for Date. Anything else simply cannot be typed. In `PasteText`, each tab- and newline-separated piece goes through `PastedCellText`. For numeric kinds that function keeps a leading minus, unless the kind is PositiveInteger, and then keeps only digits, plus dots and commas for Float. So "12 abc 3" becomes 123, and "1.234,50" keeps both separators and leaves the ambiguity to whatever reads it next. Each cell is then emitted on its own through `EditDone`, and the owner never sees the paste as a whole.

The root problem is that the view is judging numbers it cannot judge correctly. Whether a piece of text is an exact number belongs to the parser, which can give a reason when it refuses. So I'm dropping the validators entirely and letting the line edit accept free text. Dates go the same way. The owner then has to check the finished date text too, and I still need to confirm that it does so in every place where a Date cell is committed. Only the Text maximum length stays on the editor, because that limit is a property of the field, not a guess about how a number looks.

For pasting, I'm extracting the splitting into a free function, `PastedCells(row, col, text, editorAt)`. It takes an editor lookup as a `std::function`, so it can be tested without a view. It removes every `\r` from the whole text before splitting, which is cleaner than the old per-cell removal. It drops trailing lines that are blank after trimming, splits each line on tabs, and skips None, Button and List cells as before. The text it keeps is the cell text exactly as pasted, with no filtering. The view then emits a single `CellsPasted` carrying the full list, and only when the list is non-empty. Sending one batch lets the owner check every value and report every refusal together. Sending many `EditDone` calls would leave some cells committed and others rejected, with no single place to explain what happened.

When the owner refuses a value, the user should be able to correct their own text rather than retype it. `EditWithText` covers this. It returns early if there is no grid or the row or column falls outside the model. Otherwise it moves to the cell, stores the text in `pendingText_`, calls `edit()`, and resets the pending text right away. `setEditorData` checks for the pending text. For a `QLineEdit` it sets that text, selects all of it, and returns. For other editors the pending text replaces the model value and the usual combo or button handling continues. If `edit()` does not open an editor, the reset still happens, so no stale text is left behind.

In the header, I need to declare the `TPastedCell` struct, the `CellsPasted` signal and `EditWithText`. `pendingText_` becomes a `std::optional<QString>` that the delegate can reach through `view_`. The header also needs `<functional>`, and the validator include goes away. Connected owners have to handle `CellsPasted`. The input form already connects it to `PasteCells`, and I should look for any other owner that depended on per-cell `EditDone` for pastes.

Tests should cover `PastedCells` directly. A CRLF block should give the right rows and columns, offset from the start cell. Trailing blank lines should be ignored, while an empty middle line still takes up a row. List, Button and None cells should be skipped without moving the cells around them. Text like "1 234,50 руб" should come through unchanged. A null `editorAt` yields a default `TCellEditor`, whose kind still needs checking. If that kind is None, nothing is pasted, and a test should state that expectation.